The simulator only produces clean, well-behaved solutions. There is no way to deliberately disturb epochs, such as position jumps or clock faults, the same way in every protocol. Without that, client fault handling cannot be tested. Users want to request disturbances with --inject and get a record of what was injected and when, with --truth.

Today the scenario class builds each epoch in Next(): it computes the time, then the satellites, then the solution, and hands back the SimEpoch it owns. Every protocol encoder reads from that one epoch, so the cleanest place to disturb output identically across protocols is right there. I'll give the scenario an Injector member and have Next() run it over the epoch after UpdateSolution. Encoders stay untouched. A clock-type injection has to shift the epoch's time fields consistently. So I'll pull the time arithmetic out of UpdateTime into free helpers that set every time field from one GPS millisecond count. The injector can then reuse them.

The receiver model needs access to configure the injector with the options and seed, and main needs it to attach the truth sink. So the scenario exposes a mutable Injections() accessor, and the receiver model forwards it. The options validation should reject injections alongside --rtcm-base, since a base station emits no solutions. Tests should check that injected epochs differ only as requested. They should also check that a fixed seed reproduces the same events and that time fields stay self-consistent after a clock shift.